Today the updater fetches every file of a release from the root path plus the file's own name. A release server should also be able to publish files as content-addressed objects, each named by its SHA-256. When the remote manifest declares an objects folder, the updater should fetch each file from its object path and not from its name. Downloads, resumed downloads and announcements should all follow the same rule. Releases that do not declare the folder must keep working exactly as they do now.

Right now download_file takes a bare name, and append_request_path joins the root path and that name, adding a slash only when the name lacks one. A name alone cannot locate an object, because the object's path comes from the entry's hash token. So I will pass the whole ovu_manifest_entry to download_file. The other choice would be for each caller to build the path itself, but there are three of them: download_entry, fetch_verified and announce_entry. Keeping the decision inside append_request_path means the store flag is consulted in one place. I will record the declaration in an objects_store_ member, set in run next to verify_downloads_, because both are per-release facts that come from the fetcher's declarations.

With the store flag on, the path is the root, a slash, and whatever ovu_append_object_path makes of entry->hash. That helper can fail, so append_request_path now returns 0 or 1. download_file must then stop before it sets the connection, and announce_entry must give up as well. The declaration parser refuses a store unless SHA-256 tokens were declared before it, and the fuzzer traps on a store without them. That means store downloads always come with a check. Tests should pin the exact declaration text, the required ordering after SHA-256, and a repeated declaration being rejected. A parse of any other declaration should leave objects_store at zero.